The recent errors in the account show raw text in English or in the worker's own words. Examples are "mcp bridge: …", a bare worker message, or standard error with nothing before it. The user reading them in the Spanish interface cannot tell what failed. Each recorded error should open with a short Spanish sentence saying what went wrong, with the original text after it as the detail.

Today report_job_failure hands the detail straight to record_error. That detail is the worker's last error event, or "El motor terminó con estado …". The job-ending code separately records trimmed stderr on its own when the worker sent no error. name_refused_folder records the worker's raw error before swapping in the folder sentence. None of these says in Spanish what the failure was, so in the recent errors list the worker's words stand bare. record_error now takes a lead and a detail (probably changed elsewhere). I'm adding Spanish lead constants here: one for an error event, one for a refused write, and one for stderr with a {} slot for the exit status. report_job_failure gets an optional lead parameter defaulting to empty. That keeps other callers unchanged, and the recent job and telemetry event keep the bare detail. I prefer the separate lead to building one combined string, because the account can then keep lead and detail apart.

Edge cases matter. The lead applies only when facts.last_error holds the worker's words. It must be cleared when out_of_memory replaces the detail with our own Spanish sentence, and it stays empty for the status-only fallback. kWorkerStderrLead is a compile-time constant, yet it is formatted with the exit status through fmt::runtime. Tests should pin the recorded lead and detail for each path: error event, out-of-memory, stderr-only, and refused folder. They should also check that the job's error text is unchanged.